The factory-file fuzzer only checks reading and writing. Every file it accepts must be savable, must write back to bytes that read again and write to the same bytes, and must duplicate to the same bytes. It never draws an accepted factory, and it never exercises the hit-testing the mouse relies on. Files that load fine can therefore still crash the first time a window paints them or the user clicks on a node. I want every accepted input also drawn once, the way its window draws it, and probed the way the mouse probes it, so the fuzzer catches those crashes too.

Right now `LLVMFuzzerTestOneInput` calls `ReadInto` on the raw bytes. On success it calls `ReadInto` again on what was written and compares the results. `ReadInto` builds a `TUnitSountory` and reads into it. It aborts if `FindUnsavableItem` finds anything, records `Written(factory)`, and checks that `DuplicateByXml` produces the same bytes. Nothing past the document layer runs, so `Draw`, `AnyNodesOverlap` and `PointInObject` never see the odd geometry a fuzzer can produce.

I'll add a helper that paints the factory on a canvas that draws nothing. A null canvas in the test support code fits this, since the fuzzer has no real surface. After painting, the helper calls `AnyNodesOverlap` and then queries `PointInObject` at the places a mouse plausibly lands: the frame rect from `GetFrameRect` and each node's `GetWindowRect` from `Nodes()`, at the top-left corner, the bottom-right corner and the centre. Each query runs with `forDragging` both false and true, because those paths probably differ. I'll compute the centre as `Left / 2 + Right / 2` rather than `(Left + Right) / 2`. With fuzzed coordinates the sum can overflow, and the fuzzer would then report a bug in the harness, not in the code under test. The outputs of `PointInObject` are discarded. The goal is to run the code under the sanitizers, not to assert results, because I have no oracle for what a hit should be.

I paint only on the first read. The second read is of bytes we wrote ourselves, and it reaches the same model as long as the round trip holds, so painting it again mostly costs throughput. `ReadInto` therefore takes a `bool paint`. The caller passes true for the raw input and false for the re-read. Painting happens after `written` is recorded and before the duplicate check. If drawing mutates the factory, for example by laying out or caching, the duplicate comparison against `written` will catch it, and that is a useful side check. Painting needs `SountoryNode.h` for the node rect and the null canvas header. The header comment should say what the fuzzer now exercises.

Corners are inclusive points, so they sit exactly on rect edges where off-by-one errors in hit-testing tend to live. Empty or inverted rects still give well-defined points, and `PointInObject` must cope with them. The message service is already silenced, so any dialog drawing might raise stays quiet. I need to check that `NullCanvas` exists and implements every operation `Draw` uses. If one is missing, the fuzzer will fail to build, not fail at runtime.